Sending output to a TCP host can freeze the terminal. When the host reads slowly or stops reading, a send that cannot go out whole blocks the calling UI thread for up to the send wait. After that it drops the link. Pasting a large file into a host that pauses briefly therefore either hangs the window for seconds or loses the connection. Sending should never wait on the UI thread, and it should keep every byte in order while the host catches up. Only a host that takes nothing for the whole send wait should lose the link, or one whose backlog grows past a generous bound.

Today TcpSend promises to send all bytes or drop the link. It returns -1 when the link failed or could not take the bytes within sendWaitMilliseconds. It is called on the UI thread, so a host with a full receive window makes the UI thread sit in send for up to that wait, five seconds by default. The existing test pins this down: it pauses the server, pushes 64 MB in one call and expects -1. The thread model is otherwise careful that the worker never races the view. Output is the one path that still waits on the host from the UI side.

The fix is to decouple output from the caller. TcpSend should hand the bytes to the socket if it takes them at once, and queue the rest on the slot in order. It then returns the full count. Something other than the UI thread drains the queue. The worker could do it inside TcpSelectLoop, but the worker also blocks in hand-overs and in waiting for the gate, and output must keep flowing during those. So I give each connected worker a sender thread, run by WatchConnection around the select loop. The sender waits on changed_ for queued bytes, sends with MSG_DONTWAIT, and consumes what went out. It tracks how long the host has taken nothing. The send wait then means "no byte accepted for that long" rather than "this call did not finish". When that runs out, or send hits a real error, DropLinkForOutputLocked marks sendFailed and shuts the link so the worker ends normally.

Teardown order matters. The worker sets the stop flag under the lock, notifies, and calls shutdown on the fd to wake a sender stuck waiting for room. It joins the sender before EndConnection closes the socket, so the sender never touches a closed or reused fd. If the thread cannot be started, the connection counts as a network end. The sender's stop condition also covers stopping_ and a changed generation, so a retired or reopened slot ends it. OpenSlot has to clear the queue and sendFailed. RetireLocked clears the queue so stale output never reaches the next connection.

The queue needs a bound, or a host that never reads lets a paste grow memory without limit. sendQueueLimitBytes sits at 64 MB, far above what typing produces. If appending would pass it, TcpSend drops the link and returns -1. Once TcpSend has queued output, later bytes must go behind it and not straight to the socket, or order breaks. That is probably the subtle part of TcpSend.

Tests should paste about 10 MB of numbered bytes in irregular pieces into a host that has stopped reading. Every call must return its count, and the calls together must finish well under the send wait, using the program's default wait. The UI thread must still receive data meanwhile. After the server resumes reading, it must get every byte in order. A host that never resumes should lose the link once the send wait passes without progress. The test fixture needs MakeUnits to rebuild units with other timings, and the server needs a way to resume reading.